If Cancel is requested while the root's own links are being read, and no folders are ticked, the run ignores it. It writes the page over the old one and offers to view it. Cancel should stop the run there, as it does after each ticked folder: the old page stays, nothing is offered and the window returns to editing. Callers also cannot tell how a create run ended: written, nothing found, failed or cancelled. They need to know so they can react properly, for example when a run comes from something other than the window.

Today `CreateRun::BuildBody` walks the root section inside `AttemptSection` and goes straight on to the folder loop. Cancel is checked only inside that loop, after each ticked folder's section. The check asks `host_.IsCancelRequested()` under `Attempt` and, if a cancel is pending, calls `SetEditing(true)`. When `includeRoot` is set and no folder is ticked, the loop does nothing, so a request made during the root section is never seen. A request can arrive there from a pump or a signal. The body counts as complete and the page gets written. With folders ticked, the request is only seen after the first folder has also been walked, which is later than it should be.

The fix is to test for Cancel after the root section exactly as after a folder section. I'll move the existing check into one helper, `StopsForCancel`, and call it after every section. I could instead check once at the end of `BuildBody`, or just before writing. That would stop root-only runs but would still walk a whole folder after a root-time cancel. The documented rule, "Cancel is tested after each section", is easier to keep with one helper used everywhere.

`RunCreate` also returns nothing now, so callers can't tell the endings apart. I'll add a `CreateOutcome` enum with Written, NothingFound, Failed and Cancelled, return it from `CreateRun::Run`, and pass it out through `RunCreate`. The hard part is that `BuildBody` returns a single false for both "cancelled" and "abandoned after a failure". Rather than widen its return type, I'll keep a `cancelled_` member. `StopsForCancel` sets it only when the check itself succeeded and found a request. If asking fails and the user declines Retry, the helper still returns true, the member stays false, and the outcome is Failed. That is right, because a failure ended the run, not the user.

The rest of `Run` maps directly. A failed `Attempt` around the emptiness check, `Finish`, disabling Cancel or `WritePage` gives Failed. An empty writer gives NothingFound after the report. Once the page is written the result is Written, whatever happens to the offer to view it. So I'll restructure the tail so `Restore` still runs only when `OfferToView` succeeds, but the return value no longer depends on it. The header comment should document the outcomes and say that Cancel is disabled once writing begins.

The test fixture's `Run()` helper should return the outcome, so existing tests can assert it. They should see Written for the normal run, Failed for cancel-after-failure and for failed writing, Cancelled for the mid-walk cancel, and NothingFound for the empty cases. Other callers of `RunCreate`, such as the window's command, probably compile unchanged since they can ignore the value. I still need to check that none depends on it being void.

The new test should reproduce the gap. Untick every folder, keep an old page, and use `platform.beforeFileOperation` to set `host.cancelRequested` when the operation is "ReadFileStart". That is while the root's links are read. It should then expect Cancelled, the old page byte-for-byte unchanged, no temporary file beside it, no dialog messages, and "SetEditing(true)" as the host's last call, so the window is back in its editing state.